The main window stamps an axle or a vehicle end with the time it arrives from the settings window, not with the time the scales reported it. When the line stalls or the queue is slow, the times drift. Each event should carry its real weighing-time tick, and that time should reach the server core.

Right now TPropertiesForm::ScalesAxle posts FNotify.NotifyAxle with the weight, T2, T1 and flags, and drops axle.Tick. ScalesVehicleFixed takes no argument at all. The weighing thread already knows when each event happened, since TScalesAxle has a Tick, and that tick can come from the scales' own clock after a stall. But the queued hop to the window thread loses it, so the core can only go by delivery time. I pass the tick through the invokeMethod lambdas by value. Capturing axle by value already brings Tick along, and for the vehicle end I add a tick parameter and capture it.

This needs the IScalesEvents and IServerNotify signatures to change together, along with every implementer: the main form, the test stub TNotices, and probably other IScalesEvents fakes, which still need a look. I keep the conversion from a weighing-thread tick to post time on the main form side and out of this relay. That way this form stays a plain thread hop. A test should check that the tick given to ScalesAxle and ScalesVehicleFixed reaches the notify interface unchanged.